When the program starts without a usable display, the window-mode launch (no arguments) fails in Qt's own way or ends up on the offscreen platform, where nothing can be seen. A batch run must still work headless. The interactive window, though, should exit at once with a clear message saying it needs a display.

Today main calls ChooseHeadlessPlatform before the application object is built. That is why a batch on a machine with no display still runs, on the offscreen platform. The function cannot tell whether a batch is coming, because the argument vector is built only after it runs. So the window launch gets the same treatment, and a user who starts the window with no display gets nothing useful. I move the construction of arguments above the platform choice. I then replace the call with PrepareHeadlessPlatform, which takes whether arguments are present (a batch) and a stream for the message. It returns false when the window cannot start, and main then returns 1.

Passing std::cerr in, and not writing inside the helper, keeps the message testable with a string stream. The helper itself, in another file, still needs writing or adapting. Tests should pin three things: a batch with no display still gets offscreen and succeeds; a window launch with no display prints the message and fails; when a display answers, nothing changes.